Each benchmark program carries its own copy of a do-nothing Dialogs implementation, and the copies have drifted apart. The benchmarks should share one silent Dialogs, so that a change to the Dialogs interface is made in one place and every benchmark keeps building and measuring the same way.

In the large-list export benchmark, a local SilentDialogs subclasses Dialogs. It swallows every message, answers no to question and questionDefaultNo, returns empty strings from the file and directory pickers, returns true from openUrl, and stubs printPreview and quitProgram. The stock-list benchmark and the document-save benchmark each have their own copy, and the three no longer agree. Only this one overrides questionDefaultNo and quitProgram. The stock copy collects error() texts in a failures list. The save copy returns false from openUrl. Every time Dialogs changes, each copy has to be fixed by hand, and they probably diverged that way.

I am moving the class into one header shared by the benchmarks and including it in all three, rather than keeping copies in step. The shared class has to cover the union of what they rely on. It needs every override Dialogs requires, and it should keep the failures list, since the stock benchmark probably reads it after the export. openUrl's return value does not seem to matter to any of these runs, but I should confirm that. The check is that all three benchmarks compile against the one header and still run without showing or opening anything.